Bulk runs that record thousands of files and folders in the sync backup database are slow. Every single insert re-prepares the same SQL statement, and preparing costs more than running it. These per-item writes should reuse their prepared work so large syncs finish faster.

Right now SqliteConnection only offers prepare(), which returns a fresh SqliteStatement each time. insertFileLocked and insertFolderLocked call it once per item with one of two fixed SQL strings, so a large run pays SQLite's parse and plan cost again for every row. I want the connection to keep a prepared statement per SQL text and hand back a reference to it. On each later request it resets the statement and clears its bindings. A map keyed by the string fits this: the set of texts is small and fixed. The callers then hold a reference instead of owning the statement.

Lifetime is the tricky part. Statements must be finalized before sqlite3_close_v2 can free the connection. So the map is declared after db_, which means it is destroyed first, and close() clears it explicitly before resetting db_. When preparing fails I must still return a reference to something. An invalid member statement serves, and failures are never cached. One user at a time still applies. A test should insert many files in a row and check each row lands with its own values, with no stale bindings. It should also check that close() followed by cached() returns an invalid statement.